The shown device sum and the save dialog's "IC" range should span the device's bytes in the buffer exactly: the main area plus, where the device has one, the extended area behind it, in bytes for 16-bit devices too. Both should agree with where the read places that area.

ExtAreaLayoutOf already knows where the extended area sits: at the main area's byte size, (max_address + 1) times the unit width, for (ext_address + 1) units. Read, program and the compares all use it. But it is declared in the transfer-chunk header, next to OperationDataWidth and FillChunk. The device-facts code that will work out the checksum range would then have to include transfer code just to learn the buffer layout. The layout is a derived device value, so I am moving the struct and its definition beside DeviceSizeInAddresses and ComputeDeviceSizes, and dropping them from here. The operation code probably still reaches it through that header, which needs a check.

The range goes to the last byte, offset plus bytes minus one, only when HasExtArea is set. Otherwise it stops at DeviceBytes minus one. With no valid device, or zero bytes, there is no range. A test should pin the exact end for 8-bit and 16-bit devices, each with and without an extended area, and no range once DeviceValid is false.